The viewer repeats itself. Three source files each define their own scope-freeing wrapper for Motif compound strings, under different names with slightly different interfaces. The four diagnostic lines (cols, rows, picture size, node count) are printed by identical-looking code both at startup and after loading a graph. The one-use message-box OK callback and the toolkit-text wrapper also live privately in single files. These should be shared so that each exists once and behaves the same everywhere.

In this file the anonymous namespace holds OwnedXmString, OwnedXtText and a DestroyCaller callback. In other files the same compound-string idea appears as OwnedString plus a Localized helper, and as LocalString. LoadGraph ends with four fprintf calls that match the startup block line for line except that one computes the size as cols * rows * 2 and the other as 2 * cols * rows. I want one definition of each, so I am moving the string wrappers into the shared viewer header. OwnedXmString gains an XmString conversion so that callers which relied on OwnedString's conversion still work, and Localized returns it. DestroyCaller and PressedNode get header declarations, with DestroyCaller's definition in the dialog code. WriteDiagnostics goes next to StartUp, which owns the globals it prints.

I am choosing the header over keeping file-local copies because the copies have already drifted: LocalString builds from a const char *, while the others take an XmString. Localized returns by value, so copy elision is needed because copying is deleted; C++17 guarantees it. For this file, I drop the local definitions and call WriteDiagnostics after the popdown. The output text should stay byte-identical, including the leading newline. A test should capture stderr after a load and compare it with the startup lines. The existing callers of DestroyCaller and the Owned* types in this file probably resolve to the header versions, but their includes and names still need a look.